Right now the program runs only headless. Launched any other way, it prints that no interactive front end is built yet and exits with status 1. On a text console or over SSH, where there is no display, there is no way to use the calendar interactively. We want a terminal front end. It should be chosen explicitly with `--terminal`, which also takes `--now` to fix the clock. It should also be the default whenever neither DISPLAY nor WAYLAND_DISPLAY is set. If the terminal can't be used, say why on one line and exit with the same status as the no-front-end case.

Today the entry point parses options into a CommandLine whose front_end is either kInteractive or kHeadless. The headless path sets up its own environment, optionally fixes the local time, and then calls WinMain and FinishHeadless. The interactive path is only a stub: it prints a hint to run headless and returns kExitNoFrontEnd. So on a machine with no display nothing interactive can happen, and the desktop window front end still doesn't exist to fill that gap.

I'll add a third front end, kTerminal, chosen by a `--terminal` option parsed like `--headless`. Its runner follows the headless shape. It calls StartTerminal, which checks that stdin and stdout are ttys, applies the one-instance rule, sets the locale, installs signals and installs the backend. If that fails, I print "cyclune: " and the error and return kExitNoFrontEnd. Returning 1 rather than the usage status 2 fits, because the options were valid and it is the environment that can't host the front end. If `--now` was given I call SetFixedLocalTime, then pass WinMain's result through FinishTerminal so the terminal is handed back and any "already running" note gets printed.

For the default case I considered trying the desktop first and falling back. That path doesn't exist yet, though. The cheap, predictable test is whether DISPLAY or WAYLAND_DISPLAY names something, and that is done with getenv. An empty value should count as unset, because people often clear it with `DISPLAY=` rather than unsetting it. So RunInteractive goes to the terminal only when both are missing or empty. With a display and no `--terminal` it keeps printing the existing message. The header comment should describe the new default and the new usage line, and the file needs <cstdlib> and the terminal header. One consequence: piping output without a display now fails with "standard output is not a terminal" rather than the old hint. That is still exit 1, so scripts that check the status see the same value.

Tests should pin down several things. `--terminal` parses and reaches the terminal runner. Running with no tty yields exit 1 and the one-line message on stderr. Without DISPLAY/WAYLAND_DISPLAY, or with them empty, the default goes to the terminal, and with either one set the old message and status 1 remain. `--now` is honoured under `--terminal`. Bad options still exit 2. Switch coverage in main also needs the new case so the compiler doesn't warn about an unhandled enumerator.